When a CSV is imported, cells are checked only against the limits the schema declares. Some fields carry tighter limits that are enforced only in the item editors. An imported cell can therefore hold a value the editor would refuse. CSV import should apply those editor limits to the matching layout rows. A limit that names a field with no layout row should fail loudly, so a typo cannot silently turn a check off.

The Resolver walks every CsvFile once, when the static file table is first built. For each row it resolves the field, the aux and the gate paths against a scratch SettingData. Nothing attaches editor-side limits to a row today. CsvRow is getting a vector of EditorLimit pointers, so this is where I fill it. For each resolved row I go through EditorLimits(), match each limit with FieldMatches against r.field, and push matching entries onto r.limits. A row can pick up several limits, and one limit can match several rows, for example a pattern across repeated channels. That is why I keep pointers into the table and do not copy the entries.

I also track which limits matched at least one row. I use a vector<bool> sized to EditorLimits(), indexed by each entry's position in the table's data. After all files are resolved, the first limit that never matched is reported on stderr with its field text, and the program aborts. This mirrors how the table build treats layout errors: a misspelled or stale path becomes a startup failure, not a check that quietly never runs. The pointer arithmetic is valid only if EditorLimits() returns the same contiguous storage every time. Probably it is a static vector, which I should confirm. The import side still has to consult r.limits when it parses cells. Tests should cover three things: a row picks up its limit, a cell outside the editor range is rejected, and an unmatched limit aborts.